When a captain enrols his voice, the adaptation aligns each reading to the default pronunciation of every word. When he says "niner" for "nine", "fife" for "five", or a British reading of a word, the estimate learns from frames matched to the wrong phones. That spoils the profile for exactly the words pilots say differently. The decoder already knows these alternative pronunciations. The alignment should use the one the captain actually said, and a reading the decoder cannot place should still count, using its phrase's words as before. Callers and tests also need a way to see which pronunciation each word was aligned to.

Today `estimateVoiceProfile` writes the transcript straight from `readings[i].text`. `writeDictionary` builds the alignment dictionary by scanning cmudict-en-us.dict line by line and keeping lines whose word, cut at the first space or parenthesis, is one of the readings' words. For any word not found it falls back to `suppliedPronunciation`. So the tools get the bare word in the transcript. They never get the spoken-number entries or the British variants that the decoder's own dictionary export adds. The adaptation is therefore estimated against a pronunciation the captain may not have used.

I fix this in two parts. First, the dictionary for the estimate should contain every pronunciation the decoder knows. `exportDictionary` already produces exactly that, numbered as "word(2)" entries, for a grammar. I add an overload that takes a plain word list and have the grammar version call it. `writeDictionary` then only checks that the dictionary file is readable (an `access` check replacing the ifstream) and reports the first missing word. Second, the transcript must name the entry the captain said. I decode each reading with PocketSphinx against a finite-state grammar that is just its own phrase: states 0..n, one transition per word. Every pronunciation of each word is allowed through the dictionary. The segments then name the chosen entries, such as "nine(3)".

The decode has to hear the same audio the features are computed from. So I pull the conditioning and trimming out of `writeFeatures` into `searchedReadings`, compute it once, and pass the result to both `writeFeatures` and `spokenTranscripts`. That means the dictionary must now be written before the transcript, so I move that block ahead of the ctl and transcript loop.

Edge cases matter because a bad transcript is worse than the plain one. The output starts as the reading texts and is replaced only when the search gives exactly one segment per word, in order. I filter segments by matching their base word against the next expected word, so silences and fillers are dropped. Anything else, including no hypothesis or a failed `ps_set_fsg` or `ps_start_utt`, keeps the phrase. If the decoder cannot be initialised at all, every reading keeps its text. I free each fsg after `ps_set_fsg`, which probably takes its own reference, and free the decoder and config at the end. I send the log to /dev/null so the search does not clutter the tools log.

For callers and tests I expose a public `spokenTranscripts(readings, modelDir)`. It writes the dictionary into a temporary folder and runs the same search. It returns nothing when the model or dictionary is missing, as the header promises.

A test should synthesise "flaps niner please" and "speed one fife zero" with the phrases written as "nine" and "five", and check the aligned entry's phones: N AY N ER and F AY F. The careful readings should land on the dictionary's first pronunciations, N AY N and F AY V. The test needs the model and sphinxtrain, so it skips without them.